The U8g2 and Adafruit GFX readers each carry their own copy of the logic that picks which font to import from a file's C declarations. That logic covers the single font, the font named by the user, several fonts with no name given, an unknown name, and a file with no font. The two copies can drift apart. I want one shared behaviour, with the same refusals and messages for both formats.

Right now readU8g2Font and readGfxFont each walk the parsed CDeclaration list themselves. They collect the names of candidate declarations. They pick the one matching fontName, or the first when fontName is empty. They refuse through severalFontsRefusal or noSuchFontRefusal. The only real differences are which declarations count as a font and the "no font" message. U8g2 wants String values. GFX wants the word GFXfont with a List value. I plan to move that loop into the C declarations module, next to readCDeclarations. It takes a predicate, kindName and a prebuilt `none` Result, so each reader keeps its own failure text. It returns a Result holding a mutable pointer, because U8g2 appends a '\0' to the chosen bytes.

The C declarations module has to include FontImport.h for the refusal helpers, and its header needs <functional>. Each caller forwards the failed Result and dereferences the pointer otherwise. Tests should pin down each outcome for both formats: one font, a name that matches, several fonts with no name, an unknown name, and no font at all.